When a skin turns animations or animated hints off, the skin manager currently forces every Qt UI effect for menus, combo popups and tooltips off as well. That overrides effects the platform or user had enabled before the skin was applied, so menus and tooltips stop fading or sliding even though the desktop normally animates them. Turning skin animations off should leave each platform default as it was. Turning them on should still enable the effects.

Right now ApplyHintsAndEffects derives one flag, LAnimated, from the FormShow, DialogShow and SkinChanging animation times. It writes that flag straight into UI_AnimateMenu, UI_FadeMenu and UI_AnimateCombo, and it writes FState.Hints.Animated into the two tooltip effects. Both values are assigned outright, so a skin without animations turns off effects that QApplication had on by default. That ignores the platform's settings, which is the problem.

My plan is to record each of the five effects' QApplication::isEffectEnabled state once, before the skin manager ever changes it. Each later call then sets the effect to the skin's wish OR'd with that recorded default. Tooltips keep using Hints.Animated and the others keep using LAnimated. A function-local static initialised by a lambda captures the values on the first call, and the early return for a non-QApplication instance runs before that, so the capture only happens once a real QApplication exists. Reading the current state on every call would not work, because after the first call it would read our own writes back and could never get back to "off".

One limit remains: if the platform settings change at runtime after the first call, the recorded defaults go stale. A test should set a known platform state (one effect on, one off), apply a skin with animations off and check that each effect keeps its prior value. Then it should apply animations on and check all five are enabled, and apply animations off again and check the originals come back. The tooltip effects should follow the hints flag, not the form animations.